The outside-the-tree guide tests fail in some build configurations even though the installed kit is fine. In builds that carry debug information, the installed programs embed source paths, so the check that no installed file names the build or source tree fails on them. In the sanitizer build, the guide's final ctest step fails because the JUnit test's VM lacks the preloaded sanitizer runtime, which the plug-in's own build does not provide. I want these tests to pass in every configuration while still checking everything that can meaningfully be checked there.

Right now the kit test walks every regular file under kit() and expects none of them to hold XPLUG_BUILD_DIR, XPLUG_SOURCE_DIR, or the staging folder under outside_. For shared libraries and programs built with debug information that can't hold, because the debug sections name the sources. What the check really cares about for binaries is the run paths they use to find their libraries, and those are the same in every build. So I'll skip files that start with the ELF magic ("\x7f" followed by "ELF", checked with rfind at position 0) whenever KIT_BINARIES_WITHOUT_PATHS is false. In builds where it is true, the run paths still get checked. I prefer this to stripping the binaries or only skipping known file names, because it keeps scripts, CMake package files and other text under full scrutiny.

The second test runs the guide's CMake route step by step, and the last step is ctest. It currently asserts that both hello_checks and hello_junit appear, and that 2 of 2 pass. In the sanitizer build the test kit needs its runtime preloaded into the JUnit VM, and the plug-in's own build doesn't do that, so hello_junit fails there. When KIT_RUNS_IN_MAVEN is false, I'll copy the step's words and add "-E hello_junit" to the last command so ctest excludes that test. The plug-in's checks still run against the kit's fmsim.

The assertions need to follow that split. hello_checks is always expected. When KIT_RUNS_IN_MAVEN is true, hello_junit and "out of 2" are expected as before. Otherwise the expectation is "100% tests passed, 0 tests failed out of 1". The failure message should print the words actually run, not the guide's original command. expectGuideShows still checks the unmodified guide text, so the documentation is still tested as users see it.

The two macros are probably compile definitions set by the test's CMake according to the build type and sanitizer options. That still needs a look and probably needs adding alongside this. They must be defined in every configuration, otherwise these conditions won't compile. What the tests should still pin down is that non-ELF files never name either tree, and that ctest really runs and passes the checks in the reduced configuration, with the exact count so nothing else drops out silently.